Building the formed table (the grid of slots that header cells and scopes are resolved against) happens all at once in the constructor. For a very large table, such as a 100,000-row CSV opened in the window, the caller is stuck for the whole run and cannot give control back while it works. We need a way to form the table a bounded number of rows at a time, so a caller that must stay responsive can spread the work out. The finished result must be identical to the one-shot construction, and existing callers must keep working unchanged.

Today the TFormedTable constructor does everything in one pass. It sizes FSlots and FCells from the markup's row and cell counts. A local lambda, processGroup, runs ProcessRow over each row of a group, records a row group when rows were added, tags that group's cells with its index, and calls EndRowGroup. Basic tables run every group without recording row groups. Other tables run every non-tfoot group first, then the tfoot groups. Last come the finishing steps: slots padded to FWidth with kNoCell, the FRowGroupHeaders list, FColumnHasData, and IndexScans. Nothing in the middle can pause, so a large table holds its caller for the full duration.

To make it resumable, the loop state from that lambda and those loops has to become member state. I will keep a pointer to the markup (FTable) and work out the group order once, in the stepping constructor, as FOrder. For a basic table that is every group in markup order. Otherwise it is the non-foot groups, then the foot groups. Having one ordered list means there is one loop to resume instead of three branches. The cursor is FGroupAt and FRowAt. The per-group values that the lambda held in locals, the starting height and the first cell index, become FGroupStart and FGroupFirstCell. They are captured only when FRowAt is zero, so resuming in the middle of a group does not overwrite them.

FormRows(rows) steps through the remaining rows and returns false the moment its budget runs out, before it processes the row it stopped at. When a group's rows are done, it closes the group the same way as before: it records the row group only for a non-basic table with Height() above FGroupStart, tags the cells, and calls EndRowGroup. Once every group is done, the finishing steps run under an FFormed guard, so calling it again after completion just returns true. One edge case is a group with no rows. It still reaches EndRowGroup and gets no entry in FRowGroups, which matches the old behaviour. Another is a budget that ends exactly on a group boundary. The same call takes that group's close path before it stops at the next group's first row, and the outer loop's increment also resets FRowAt. A budget of zero processes no rows and returns false unless no rows are left, in which case it finishes the table.

I considered other ways to do this. A coroutine or a callback hook would also give pause points, but it would tie the class to one scheduling style. The simple count-driven step matches what the header comment says a caller wants: call FormRows until it answers true. The old one-argument constructor becomes a delegation to the stepping constructor followed by FormRows with the maximum size_t, so its behaviour and its exceptions (a span too large) stay the same. The tag type TInSteps and kInSteps tell the two constructors apart without a bool parameter. The header needs the new members, and limits needs to be included.

One thing to keep in mind: the object now stores a pointer to the markup table. A stepped object must not outlive the markup it was built from while it is still forming. The one-shot constructor leaves FTable pointing at the table after it returns, although nothing should use it once forming is finished. That is probably fine, but the callers still need a look.

Tests should pin down equivalence. Form the same table, including a basic table, a table with a tfoot placed before its tbody, empty groups, and rowspans that cross group ends, both in one shot and with FormRows(1) and other small budgets. Then compare Width, Height, the slots, the cells' RowGroup indices, the row groups and the header results. They should also check that FormRows keeps returning true after completion, and that a too-large span still throws when it is reached through stepping.